When a level has many texture records that name the same picture, every record makes its own texture. The picture file is read again each time, and inflated again if it sits in an archive. With close to a thousand records this turns a cheap load into a slow one. The same goes for records that name an archive member too large to be a picture.

Each picture file should be read and decoded only once, however many records name it, even when the records spell the name with different case. An oversized member should be refused without ever being inflated, and should be reported only once.

Right now `Level::LoadSurfaceTextures` resolves each record's name to a file and then calls `CreateTexture` or `CreateTextureQuietly` on that record's own `textureNames[i]`. Nothing remembers what an earlier record already loaded. A missing picture also gets a fresh checker made for every record, even though the stderr line is already deduplicated through the `reported` set. So a level whose records all point at one picture reads, and perhaps inflates, that file once per record.

The fix in the loader is to remember, for the rest of the load, each texture made. The key is the picture file as the search path compares names, using `files::NormalName`, together with the clamp flag. Clamping has to stay in the key because a picture clamped by one entry and repeated by another still needs two textures. A failed load is remembered along with its reason, so a refused file is never retried. All missing pictures can share a single checker texture. Keying on the normalized file name rather than the raw record name matters here, because "Textures/green" and "textures/green" reach the same file.

To prove the reads actually happen only once, rather than guessing from timings, I need a counter. `files::ContentReads` will count each time `ReadFile` reads a loose file or inflates a member. The test reads it before and after the load.

The test in this file builds a scratch directory and writes a green TGA. It packs that TGA into a pk3 alongside a member of 4096 bytes that claims 256u << 20 bytes. Then it mounts the directory and sets `gGame.defaultLevel` to false, because the default level keeps the plain loading path. It runs two passes, each with records 1 through `MaxLevelTextures - 1`. In the first pass every record names "Textures/green". In the second, the even records name "textures/HUGE". In both passes the content reads must grow by exactly 1, and that one read is the green picture. This shows the huge member is refused on its claimed size and never inflated. Record 1 must sample as green, and the last record must share record 1's texture name. In the second pass, record 2 must sample as the magenta checker. Stderr must also mention "claims" exactly once, which pins down that the refusal is reported a single time.

The two load times get printed for a human to read but are not asserted, since timing would make the test flaky. The test calls `level.Destroy()` after each pass and `files::UnmountAll()` at the start and end, so mounted archives don't leak into other tests. It needs `<chrono>`, the files header, and the zip writer from the test support code. The startup tests and the `LoadBSP` checksum parameter are related work, but they don't affect this test beyond keeping `defaultLevel` explicitly set.